Every tree node carries a 64-bit copy-group field, yet only a few nodes ever have a copy group. Nodes make up most of the memory a large translation uses, so that field costs memory on nearly every token. I want the node smaller: 56 bytes on a 64-bit build. A node's copy group must behave exactly as it does now. It starts at zero on a fresh node. It survives setting a new text, cloning and initializing from another node. It goes back to zero when a node is initialized from a type and text or from a token. Any node text must stay intact alongside it.

Today QUV_AST holds a long long copyGroup member. The copy constructor and the initialize overloads copy it or zero it. NodeText is a 14-byte value. It keeps up to 13 characters in place with the count in the last byte. A longer text goes in a block of its own, with the address in bytes 0-7, the length in bytes 8-12, and the last byte set to kInBlock. The pool also rounds each block up to max_align_t, so the node pays for padding as well as for the field.

I plan to keep the group in the text's block instead. A text with a nonzero number always goes to a block, with the number in the first eight bytes and a second marker, kNumberedBlock, in the count byte. data() then skips the head, number() reads it, and setNumber rebuilds the text. inPlace() has to become "count byte at most kLast", because there are now two markers. release() must free the block start rather than data(). set() has to keep the number, so that setText leaves the group alone.

I rule out a side table keyed by node address. It would need a lookup on every access and cleanup whenever the pool reuses a node. I also rule out a narrower field, because copyGroupAt puts the line in the high 32 bits, so the value needs all 64 bits. Once the field is gone, the QUV_AST copy constructor drops it, since copying the text carries the number. The pool can then use sizeof(T) as its block size. It needs a check that a free-list link still fits inside T. A static_assert should pin the 56-byte size.

The test should run every text length, including empty, 13-ish, bytes a C string would stop at, and a 70000-byte text. Each run should happen once with no group and once with a large copyGroupAt value. It should check that a fresh node reads 0. It should check that the group survives setText and clone, that changing the group leaves the text intact, that initialize from a node copies the group, and that initialize(type, text) resets it to 0.